Several UI source files and one test file are out of step with the project's configured formatter. Short `switch` cases are written on a single line, and a number of statements run past the column limit. As a result, running the formatter over the tree rewrites these files, and real edits get mixed in with whitespace churn. I want the code reformatted so that the formatter leaves it unchanged, with every case on its own lines and long calls and expressions wrapped. Behaviour and test data must stay exactly as they are.

The main window source mixes two layouts. The `switch` statements in `CellColour`, `TimerTick`, `StartTimer`, `StopTimer`, the lamp colouring inside `RenderStatus`, and the `default` in `eventFilter` put each label, its statement and its `break` or `return` on one line. Some statements are also well beyond the column limit. These include the `ShowWriteFailures(records::RecordInterruption(...))` call in `RunInterrupted`, the two single-statement `for` loops in `RenderAll`, and the ternary choosing the `Label10` font family. The formatter's settings clearly disagree with both habits: it wants case bodies on their own lines and long lines broken. Every run therefore produces a diff.

I will apply the formatter to the affected files rather than hand-adjust them. Hand edits would drift again. Scattering `clang-format off` guards would keep the compact case tables but defeat the point of having one enforced style. Loosening the configuration to allow short case labels would fix the switches but not the over-long lines, and it would change the style for the whole project just to suit a few existing functions. So I accept the formatter's choices, including its line breaks. For the `RecordInterruption` call, that means breaking straight after `ShowWriteFailures(` and indenting the arguments, instead of aligning them under the inner call. For the ternary, `Label10Font()` moves under the `?` branch.

Whitespace-only changes in C++ can still hide mistakes, so I need to confirm that none of the control flow moves. Each split case must keep its `break` or `return`, so no case starts falling through. The timer and lamp `switch`es have no `default`, so the compiler can still warn if an enumerator is missing. The one-line `for` loops in `RenderAll` become two-line bodies without braces. Each loop must still govern only its `SetCell` call, with `RenderArrangement()` and `ClearDirty()` staying outside.

String literals are the other thing to check, since several are wide Japanese text and the formatter has to measure them. The wrap should land only between tokens, never inside a literal. Literals such as `"【 Chapter 4　THE DIET 】 "`, which has a trailing space, must keep their exact contents.

The same pass reaches other files. The menu wiring in `ConnectMenus`, the checks in `ResetToReady` and `RefreshGoal`, and the message in `ShowWriteFailures` get wrapped. The chapter label table is re-broken with each row's four strings unchanged, and `WindowCaption` gets its cases split. In the rank test's data table, the `<<` chains are re-broken. Every row must still supply the same values in the same column order: position, text, flags, the `moves` list, the `StarBlink` value and the `sparkles` flag. Any other file the formatter touches probably needs the same review, even if I am not editing it deliberately.

No new test is needed, because nothing observable should change. The existing suite, including the data-driven rank test, should pass unmodified. That is the real check that the reformatted data rows still carry the same values. I will also run the formatter a second time and confirm it reports no further changes. Pinning that down, for example with a format check in the build, would stop the single-line case style from creeping back.